varnix quietly ignores any "-" switch it does not recognise. A mistyped switch such as "-Regsrv" therefore starts the server as though no switch had been given, and the user is never told the typo happened. An unknown switch should be refused with a clear message on stderr and a non-zero exit status. "--help" should still work, and the usage text should list every switch that is accepted.

At present `CommandLineInfo::Parse` drops any "-" word it does not know. `main` then acts on the switches it did recognise, so "-Regsrv" on its own runs as a bare start that shows the window. The parser should keep the first unrecognised switch exactly as it was typed, in `unknownSwitch`. Leaving the decision to `main` keeps the parser pure and easy to test. `main` checks the field just after parsing. If it is set, it prints "varnix: unknown switch …" to stderr and returns 2 before acting on any switch, but only when help was not asked for, so "--help" always prints the usage. Version is not exempt.

Edge cases: "/Regsrv" is an absolute path, not a switch, so it must not be flagged. The ignored print and shell switches must not be flagged either. Only the first unknown switch is reported. Tests should pin these cases, and the usage text should document exit status 2.